The screen tests for registration, lock screen, mnemonic entry and SMS verification each hold an all-in-one `ScreensOnBackend` object. It owns the fake backend, starts it and clears it before each test, and it also owns the open windows. Because of this a test cannot reach the backend without going through the window helper. Two suites also copy the same code for creating a two-factor account. I want the backend session and the kept windows to be separate pieces, so that each suite can use them plainly and share the account setup.

Today the registration page test holds a single `ScreensOnBackend screens_`. Each suite starts it in `initTestCase()` and resets it in `init()` through `start()` and `beforeEach()`. Every backend touch goes through `screens_.backend()`. That includes `requestsTo` for the registration calls, `holdNext`, `heldCount` and `releaseHeld` in the busy-overlay test, and `createAccount` in the refused-registration test. The object mixes two jobs: it runs and resets the fake server, and it keeps the screen fixtures returned by `open()`. This file only uses the backend part through that accessor.

I'm splitting it. A `ClientSession session_` owns the backend as a plain member, `session_.backend`. A `KeptWindows screens_{session_}` built on that session keeps the windows, so `openAt` and the other fixture code stay written against `screens_`. The session must be declared before the windows object, because members are constructed in declaration order and `KeptWindows` takes a reference to the session. In `initTestCase()` I want `QVERIFY(session_.startBackend())`, which turns a failure to start into a visible test failure. A plain call would leave that failure silent, and with the old `start()` it was unclear whether it could fail at all. `init()` becomes `session_.clearBackend()`. I'm not adding a forwarding `backend()` on `KeptWindows`. It would keep the old coupling and hide which object owns the server.

The other suites need the same treatment. The lock screen, mnemonic entry and SMS verification tests swap to the same pair of members and reach the backend through `session_.backend`. The mnemonic test's private `twoFactorAccount` helper and the SMS test's inline `state().createAccount(... .twoFactor = 1)` both go away. In their place is a shared `createTwoFactorAccount(backend, name, phone, password, phrase)`, alongside the existing `createAccount` helpers, which now take `session_.backend`. The lock screen test keeps its own `createAccount` call because it saves the account on the device under its password.

The tests themselves shouldn't change meaning. Assertions still check request counts, the held-request count reaching 1 and returning to 0, the busy overlay showing, and the final routes. If they pass unchanged, the split kept the behaviour. The one ordering point to confirm is that `clearBackend()` still resets held requests and recorded requests between tests, as `beforeEach()` did. Otherwise the `registrations()` and `logins()` counts would leak from one test into the next.